After loading a saved state, the restored ST's mouse pointer does not stay where the state left it. If the state is loaded from the menu, the host pointer's first motion back into the picture from the chooser is delivered as one large jump. If the debugger restores a state while the pointer is held, motion taken in before the stop still reaches the restored machine. With VDI steering on, the ST cursor is also pulled to the host pointer at once. The restored machine should get only the motion the user makes after the load.

Today INPUT_StateRestored only forgets the ST pointer and handles pending floppies. Everything else in the pointer path survives the load. For a pointer not captured, INPUT_PollPointer computes EVENTS_DeltaH/V as p.v minus EVENTS_LastMouseV whenever pointer_measured is set. That last position may have been recorded before the menus and the chooser, because the modal loop takes their events, so the first poll after loading reports the whole jump. EVENTS_PrevDeltaH/V and EVENTS_VdiLastX/Y also keep values from the machine before the load, which throws off the follow test. When steering is active (MENU_STMouseDriver, VDI tracking, not full screen, displayMode < 5), the next poll pulls the restored cursor straight to wherever the host pointer sits.

Some of the stale motion sits in the host layer, not here. The SDL host holds a captured pointer with unsent motion and a remembered pointer_x/y. So there needs to be a host hook, EVENTS_ForgetPointerMotion. In SDL it lets the pointer go and clears the remembered position. Another host has no motion of its own to drop, so there it is empty. Letting the pointer go, instead of merely zeroing counters, also means the capture is taken again only once the pointer moves. In the input layer I clear pointer_measured and all four delta values. I reseed EVENTS_VdiLastX/Y from INPUT_ReadVdiCursor when a cursor can be read, so the follow test starts from the restored cursor rather than from zero or the old machine.

For steering I add a flag, still_since_restore. INPUT_StateRestored sets it and INPUT_Reset clears it. Any nonzero measured delta in the poll clears it too. Steering is skipped while it is set. I considered suppressing steering for a fixed number of frames, but that would still yank the cursor if the user does not move. Tying it to actual motion is the behaviour I want: the state's pointer stays put until the user touches the mouse.

Tests should check several cases. A menu load followed by a motion far from the old position sends no bytes, and the next small motion sends exactly its own delta. A debugger restore with held motion sends nothing, the pointer is captured again after moving, and later motion arrives exact. At the input level, no jump should appear in relative or keycode mode, and steering should start only after movement. The header comment on INPUT_StateRestored needs updating to match.